When `mean_sizes` is called from Python and `parameters` gives no value for some variable, it quietly builds an oracle with that variable missing. It should instead raise a clear ValueError naming the missing variable. A partial parameter map is a caller mistake, and it should be reported at the call rather than showing up later as an obscure failure.

Today `mean_sizes` turns `parameters` into `values` through `numbers_by_variable`. Each entry is optional. The loop puts only the present entries into the map, as 53-bit `tarnix::Float`, so a variable with no value is simply left out. The `Oracle` is then built from `ParameterValues` over an incomplete map, and `evaluate` runs with a hole in it. Whatever happens then, probably an abort or an error deep inside the evaluation, tells the caller nothing about which argument was wrong.

I would rather reject the call than fill in a default such as zero, because a guessed value would give believable but wrong means. So inside the loop I throw `PythonError(PyExc_ValueError, ...)` on the first missing entry, naming the argument and giving the variable through `display()`. A test should pass a parameters object that lacks one variable and check for a ValueError whose message names that variable. A second test should confirm that a complete map still returns the same means as before.